Lock files live today only in folders on disk. Now a database folder can also live on a PostgreSQL server, and record, table and company locks on such a folder have nowhere to go. Locks there should behave the same as on disk: the same conflicts, the same counts and the same errors. They should end when the owner's connection to that folder ends, so that a module instance that closes or a workstation that dies does not leave stale locks on the server. The header should also document the record-identity range that applies on a server.

The lock manager keeps every lock in its own State and backs it with a lock file on disk through OfdLockFile. An owner is only a number from newOwnerId. The manager has no idea which connection an owner uses. A folder on a PostgreSQL server has no lock file to open, but the server offers advisory locks, and those vanish when their session closes. That matches "ends with the connection" better than any bookkeeping of my own could, so I will put server locks on the owner's own connection to the folder.

To do this the manager has to be able to reach that connection. I will let owners register a ConnectionSource, a function from folder to shared_ptr<Connection>, through addOwner, and drop it again through removeOwner. The per-owner, per-folder sessions go into a separate ServerLockSessions held behind a forward declaration, so the header stays free of libpq. An owner with no source can still lock files on disk. On a server folder it gets InvalidRequest.

Sessions keep their connection weakly. A closed connection therefore means the locks are already gone: an unlock then succeeds quietly, and a later lock opens a fresh connection. Advisory-lock keys probably limit ids to 1 to 2^31 − 1 on a server, so the header comment has to say so. The shared error helpers move out into LockErrors so both paths raise identical messages. Tests should check conflicts between two owners on a server folder, counted re-locking, InvalidRequest when an owner releases a lock it never took, and that closing the connection frees the lock for the other owner.